When a message names a recipient that is not a real e-mail address, sending goes wrong. A bare word such as "ann" is accepted and handed to the mail server, which may deliver it to a local user there. Other bad recipients make the send fail and the message is lost. Instead, nothing should be sent: the user should get an error naming the bad recipient, and the message should be kept as a draft with the good recipients.

Today `send` copies the message, sets the sender and passes it straight to `MimeMessage::build`. The only address check lives in `addAddresses`, which only asks that the text parse to exactly one entry. A lone word parses as a single mailbox, so "ann" gets through and the relay treats it as one of its own users. When build does reject a recipient, `send` returns the error at once and skips the `writeDraft` step below it, so the message is dropped. I'll tighten the parse so a mailbox needs a non-empty local part before the last '@' and a domain after it with no space. I'll also expose that check as `isAddress`, with the message text as `notAnAddressText`, so that build and the service say the same thing.

In `send` I'll drop every non-address from `to` and `cc` before building. If any are dropped, the error names the first one and control falls through to the existing keep-as-draft path, so the draft holds only the real recipients. A build error that is not about a recipient still returns early as before. The test feeds "not an address at all", "bad@", "@example.org" and "ann" into the middle of `to`. It checks the exact error text, that the kept draft's recipients equal the original ones, that attachments survive, that the sink receives nothing, and that an earlier draft is left untouched.